Animated objects each own a worker thread. Today a step can still run while part of an object is being torn down. This happens because ending the worker is left to each concrete destructor, and it only happens if that destructor remembers to do it. Objects can also be made on the stack or held by plain pointers. I want every object to stop its worker before any part of it is destroyed, whatever its class. Code that forgets the rule should fail to compile rather than race at run time. The engine draw tests must follow the same rule for creating objects.

At present TAnimObject's constructor starts a TObjectThread. Its virtual destructor calls EndWorker, and TImgObject and TGifObject each call EndWorker again in their own destructors. By the time the base destructor runs, the derived members are already gone, so any subclass that forgets to call EndWorker leaves its worker able to step into destroyed state. I want one place that ends the worker before any destructor starts. An owning pointer with a custom deleter does this: it calls EndWorker, swallows any exception because closing must finish, and then deletes. A private key type that only a factory function can build, and that every constructor requires, means no object can sit on the stack or behind an unowned pointer. The per-class destructors then go away.

For this test file, that means the two EngineDraw tests stop using unique_ptr and make_unique. They hold a TObjectPtr of TAnimImgObject and fill it from NewObject of TGifObject or TImgObject, chosen by kind. Assigning a derived TObjectPtr to the base one should be fine because the deleter type is the same. The rest of each test stays unchanged. The other tests, the benchmark scene and TAnimObjects::Add and LoadFromIni need the same treatment. Clear should end every worker before it resets any object. The tests should still pin down that pixels match CombinePixel for every setup, and that GIFs stay nearest-neighbour when enlarged.